The external-content hand-off reaches straight into the app delegate's public map of live sessions, both to reuse a server's session and to send repository updates to every session. The hand-off should reach the live sessions through something it is given when it is made, not through the delegate's internals. That way session bookkeeping stays in one owner and the hand-off can be built and tested without a full delegate.

Right now ExternalContentHandOff keeps only an AppDelegate reference. In handOff it looks up sessionsByServerID by the server's uuid string and falls back to createSession when there is no entry. In handleRepositoryUpdate it iterates the same map and posts an update to each session on the main queue. The delegate is replacing that public map with a SessionRegistry reached through sessions(). So the hand-off should take the registry as a second constructor argument and store it as a reference member next to appDelegate_. The header only needs a forward declaration. SavedServer's include moves to the session directory.

I'll keep the AppDelegate reference because the hand-off still reads installUpdatesImmediately and needs the delegate for window work. handOff then becomes a single lookup, session(id), with a null check. handleRepositoryUpdate walks sessions() and no longer needs the key. The delegate must construct the hand-off with its own registry. A test should check two things. First, that a registered session is reused rather than recreated. Second, that a repository update reaches every registered session.